AppModel asks for the whole HttpUtil, yet all it uses is a way to create network managers. That over-wide dependency makes the model harder to build in isolation, for instance in this toggle benchmark. Give AppModel only what it needs. Separately, group the basic core headers (deployment settings, detach, errors, base model) under their own base directory.

Right now this benchmark builds an AppModel with context.http(), because the constructor takes HttpUtil&. Inside AppModel, the only use I can find is testNodeForDesk, which calls _http.networks().create() to make a QNetworkAccessManager and routes it through the SOCKS proxy. The model reaches through HttpUtil to get at its NetworkFactory. I will narrow the parameter to const NetworkFactory& and store that reference instead. I prefer this to keeping HttpUtil and adding an accessor, because the model should depend on the smallest thing it calls. The header can then forward-declare NetworkFactory in place of HttpUtil, and the source includes network_factory.h.

Every caller has to change with it. In this benchmark I pass context.http().networks() and leave the other arguments alone: socksPort, the settle delay of 20, and the warmup and cycle loop. The model holds a reference, so I should probably confirm that the factory lives at least as long as the model, the same way the constructor comment already requires for its other collaborators. The header move also touches many includes: deployment_settings, detach, errors and base_model now live under core/base. A build of the benchmark and the tests is the main check. One existing test should still exercise testNodeForDesk through the proxy.